The command-line tool makes its own decisions about the mix: it parses gains and sensitivities, picks out buses, silences the residual by default, decides how stems are isolated, and searches for the default model next to the program. Other hosts built on the library cannot share these rules, so they could behave differently for the same model. The tool should use the library's host policy for the mix, its note and the default model location, so every host behaves the same. All mix errors should still be reported before any output file is written.

Today `runProcess` builds a probe processor, reads its bus names, checks that the residual bus index is below `maxNumOfControlledBusses`, and fills a local `ResidualSetting`. The gain is 0 with a note when nothing is said about the buses. Otherwise it is 0 when the lowercased `--residual` text is "off", and else comes from `parseGain` on the `--residual` text. `processFile` then calls `resolveBusMix`, overwrites the last gain with that residual, and for stems clears `solo`, resolves again, and uses `isolateBus` to get one mix per bus. `findDefaultModel` looks under `../share/MurelEngine/models` relative to the program path, plus the source model folder when the program runs from the build tree. All of this is policy that the library now offers through its host-policy entry points: a mix applier that takes text settings and returns a note, gain parsing, and `murelGetDefaultModelPath`. Keeping a second copy in the tool is how the tool and other hosts would drift apart.

So the tool stops interpreting the settings. It only turns its options into the library's vocabulary. `makeMixSettings` gets the bus requests, the raw `--residual` text and whether stems are written. `makeStemMixSettings` gives one bus alone at the gain `--gain` gives it, ignoring `--solo` and `--residual`. `applyMix` applies the settings, returns the library's note, and turns a refusal into a `UsageFailure`. I pass the raw residual text and a stems flag rather than a gain the tool computed. That way decisions such as "with nothing said, the residual goes", and whatever changes when stems are requested, belong to the library. In `runProcess` the probe becomes non-const because `applyMix` sets parameters on it. The note now comes from there, and a bad setting is still a usage error before any file is read. `ResidualSetting` and its parameter on `processFile` go away.

In `processFile` I also move every processor's construction and mix before the first writer. Before, stem processors were created and mixed inside the loop that creates the stem writers. A failure there would come after the main output and earlier stem files already existed. Now the OUT processor, when there is an output path, is built and mixed first. When stems are written, I read bus names from the first processor and add one processor per bus, reusing the first processor for stem 0 only when there is no OUT. The condition `processors.size() <= bus + (outputPath.empty() ? 0 : 1)` encodes that. Writers then take processors in order through a running `nextProcessor` index, so OUT gets index 0 when present and the stems follow.

Edge cases I walk through are stems only, OUT only, and both. With stems only, the single processor built for the bus names must receive the stem-0 mix, not the OUT mix. That holds because `applyMix` for OUT runs only when `outputPath` is non-empty. With both, OUT keeps its solo and residual while each stem hears only its own bus. `chooseOutputFormat` for the stem format still runs only when stems are written and no OUT format was chosen.

`findDefaultModel` now calls `murelGetDefaultModelPath` with a 4096-byte buffer and returns empty on failure. The library refuses rather than truncating. It takes a sample rate instead of the program path. `runProcess` passes 0.0, which probably means no rate preference at that point. Its declaration in the header changes to match. Whether the build still needs the build-tree folder definitions needs a look. The library also clamps bus gains to `hostPolicy::maxGain`, so the tool's own upper bound no longer matters.

The tests that pinned parsing, bus lookup and mix resolution move with the logic to the library. Here a test should pin the translation exactly: gains, sensitivities, solo, residual and the stems flag in order, an empty list for no options, and stem settings that carry `solo=<index>` and `stems` but drop the residual and the user's solo. Ideally a run with both OUT and stems would also check that the processor-to-writer pairing puts each processor with the right output.